When two copies of the game run at once, switching between window and fullscreen can undo a volume change made by the other copy. The display switch reads the settings file before it changes the display and writes it back afterwards. Any volume saved in between is lost. The high score table is now saved under a file lock so that concurrent saves wait for each other. Settings saves should work the same way: keep whatever volume is in the file at the moment of writing, wait briefly for the other copy, and report a save that cannot go ahead.

Today switch_display_kind reads the volume line from the settings file, or uses the start volume when there is no file or it is empty. It then calls open_game_display, and only after that does it write both lines through save_settings_lines. Nothing coordinates with another process. The read happens before a display change that can take a while, so a volume another copy saves meanwhile is overwritten with the stale value. Even if I moved the read later, the gap would remain without a lock.

I will take lock_file on the path that is written, as save_highscore now does, and hold it across reading and committing. save_settings_lines will accept an optional volume line. Callers that know the volume still pass it, and a plain TString converts to the optional, so they probably need no edits, though I will check them. The display path passes nothing, and then the current volume line is read inside the lock by a small helper that keeps the existing fallback to start_volume. I will split the save out as save_display_kind, taking no argument and saving the global fullscreen, so it can be called on its own; its declaration has to go into the settings header. I prefer reading under the lock to locking only the write, because only the read-and-write together closes the race.

If the lock is not obtained within FILE_LOCK_WAIT_MS, lock_file sets failed and nothing is written, so the old file stays. The message then has to describe a lock timeout as well as an errno, which is why it uses save_failure_text instead of strerror. When the folder cannot be created, lock_file now reports that reason.

A test should have one process hold the lock and change the volume while another toggles the display, then check that the new volume survives. It should also cover the missing-file case, which writes the start volume, and a lock timeout, which leaves the file untouched and prints one line.